The clock that the shared timers' schedule reads can only be swapped for a test through a static member of the timer class itself. Every other test-only switch, such as the dialog journal and printing to PDF, lives in the one header of test switches. The clock override should sit there too. That keeps the timer's public interface free of test hooks, and anyone looking for what tests can turn on finds it all in one place.

Today VbTimer::setSharedClock sets SharedTicks::s_clock. That is the steady clock in nanoseconds that the schedule reads, and nullptr means the system's clock. The test-switches header already declares setJournalSwitches and setPrintToPdf, and its opening comment says the program never sets them. I'll declare a free function there, setSharedTimerClock, with the same signature, and define it in the timer's source file so it can still reach SharedTicks::s_clock. The timer source then includes the switches header. qint64 needs QtGlobal in that header. The header comment has to say the clock is now one of its switches. It also has to say that the test build and TestSeams set only the first two, and that only a test stepping time by hand sets the clock. The declaration's comment should add that the clock is set while no shared timer runs, because swapping it mid-schedule would mix two time bases.

The existing timer test that steps time by hand moves over to the new name. It still resets to nullptr through a scope guard. The static on VbTimer goes, so any other callers still need a look. Separately, I want a test on the real system clock. It starts a shared 2 ms timer late in a millisecond, at 800 µs or more past the whole millisecond. A second 1 ms shared timer, due first, makes the schedule look at the timer just after the next whole millisecond past one interval. The test then checks that the first tick never comes less than 2 ms after the start. That pins down that the schedule reads the clock to the nanosecond rather than in whole milliseconds.